The scale benchmark's start-up figures are too noisy to trust. Each run times one start-up of the floor program and one of quillwick, and a single start-up swings by several milliseconds depending on what else the machine is doing. Across only a few runs, that noise can push the start-up ratio over its target or hide a real regression. I want each run to time several start-ups of both the floor and the program, in an alternating pattern, and report something stable for that run. The number of start-ups should be adjustable from the command line, with a sensible default.

Today `run` calls `measureFloor` and `measureProgram` once per run. Each of them pushes into a fresh `Samples` map called `one`. The loop then prints `values.front()` for every figure and copies that single value into the overall `samples`. `report` takes the median of those per-run values. So the "start" and "start floor" figures are single cold start-ups per run, and across the default 5 runs that gives only five noisy points each. Start-up is the figure most exposed to scheduler and disk-cache jitter, because it is short and happens only once per run.

The fix is to take several start-up samples inside each run and reduce them to a per-run median before they go into the overall samples. I will add a helper, `measureStartUps`, that does one more start-up of the floor and then one of the program. The floor is a `TracedProcess` on `QW_FLOOR_PROGRAM`, timed to its "painted" trace. The program gets a fresh `copyFolder` of the notebook into its data folder and is timed to "painted" after "ready", with the same 30s and 60s waits and the same `need` messages style. I keep the floor and the program alternating inside each call so that slow drift in machine load hits both similarly, and the ratio stays fair. Putting the floor in its own scope kills it before the program launches, so the two never overlap.

I could make `measureFloor` and `measureProgram` themselves loop. But `measureProgram` also measures card visits and memory, and repeating all of that would cost a lot for figures that are not noisy in the same way. A separate start-up-only helper, called `starts - 1` times after the existing calls, reuses the first start-up from `measureProgram` and `measureFloor`. The result is exactly `starts` samples of each start-up figure per run. I am assuming those two functions record exactly one "start" and one "start floor" sample each; that still needs a check.

Since the start-up figures in `one` now may hold more than one value, the per-run print and push switch from `values.front()` to `median(values)`. For figures with a single sample this gives the same result, so nothing else changes. The report header should say that start-up medians are medians of per-run medians of N, so readers know what they are looking at. That means adding `options.starts` to the printf.

For the option itself, `--starts` is parsed alongside the others and clamped with `std::max(1, value)`. Zero or negative values then still give one start-up and never an empty vector for `median`. With `--starts 1` the loop body never runs and behaviour matches today. The `--write` path does not measure anything, so it is unaffected. I'll update the usage comment to show the new option and its default of 5.

To test this, a run with `--starts 1` should print the same shape as before. With a larger value, each run line's "start" and "start floor" should reflect a median of that many launches. Every launched process should exit before the next one starts, with no leftover quillwick or floor processes. The data folder must also be recopied before every program start, so later starts do not see state written by earlier ones.